When several files are copied into the content folder at once, the first copy to finish hides the progress bar and re-enables the add-file button even though other copies are still running. A folder rescan is also triggered for every finished copy. The bar and the button should wait until the last copy ends, and one rescan should follow. Callers that start a copy also need a way to act once that copy is in place under its final name, for example to relink a playlist item to the new file.

Today `start_transfer` disables the button and shows the bar, then pushes a new `FileTransfer` into `transfers_`. Every finish or failure report calls `transfer_ended`. That function unconditionally hides the progress bar and enables the new-file button. `download_did_finish` then schedules a `scan_folder` after half a second, and `download_did_fail` rescans at once. With overlapping copies, the first report tears down the UI while later copies are still writing, and each report causes its own rescan.

I'll add `active_transfers`, which counts the entries in `transfers_` that are not `finished()`. `transfer_ended` will return false while any copy is still running, and only the caller that gets true rescans. The alternative is a counter bumped in `start_transfer` and dropped in the reports, but that can drift when a transfer is cancelled or fails early. The `finished_` flag each transfer already keeps is the single source of truth, so I'll count from it. This relies on the transfer marking itself finished before its report is delivered on this thread. That ordering in `FileTransfer` needs a look: if the flag is set after the queued report, the last report would see itself as active and the bar would never hide.

`start_transfer` also takes a `FileTransfer::Finished` callback and moves it into the transfer. The callback defaults to empty, so existing callers keep compiling. A test should start two copies and check that the bar stays visible and the button stays disabled after the first finishes. It should then check that a single rescan follows the second. A failure arriving while another copy is still running should leave the UI untouched.